The browser form has its own private helper, in an anonymous namespace, that turns twip-based left, top, width and height values into a pixel rectangle for placing controls such as the hidden file list, the address label and the address combo box. Other forms probably need the same conversion. Each copy of it could drift from the others. The form should use one shared twips-to-rectangle conversion, and its controls should keep exactly the positions and sizes they have now.

Right now `place` lives in this file's anonymous namespace and builds a QRect by running each of its four arguments through `px`. It is used to set the geometry of `File1`, `lblAddress` and `cboAddress`, with either literal twip values or the `kLabel*`/`kAddress*` constants. Keeping the helper private invites duplication. Any other form that positions controls from twip coordinates would need its own copy, and a fix to one copy would not reach the rest. I'm moving to a shared `twipsRect` that sits next to `px` and removing the local `place`. I considered keeping `place` as a thin wrapper that forwards to the shared helper, but that keeps the local name alive for no benefit, so each call site uses `twipsRect` directly.

The shared `twipsRect` has to produce exactly what `place` did, which is `px` applied separately to left, top, width and height. If it instead converted the right and bottom edges, rounding could shift sizes by a pixel. I still need to check that `twipsRect` is declared in a header this file already includes, and that no other call to `place` remains here. A test should pin down that `twipsRect(a, b, c, d)` equals a QRect built from `px(a)`, `px(b)`, `px(c)`, `px(d)`. It should also check that `cboAddress` and `lblAddress` come out with the same geometry as before.